Several GUI and printer tests each repeat the same steps to keep printing away from any real printer: they point CUPS at a missing scheduler socket and clear PRINTER and LPDEST. When that setup goes wrong, they fail without a reason. The setup should live in one shared place, and a failure should say why.

Right now the listing-printer test's initTestCase sets CUPS_SERVER to a "no-scheduler.sock" path inside its own m_dir temporary directory and unsets PRINTER and LPDEST. This is so the default-printer case meets a machine without printers. The Frm and MdiInicio tests do the same thing, but with a QTemporaryDir member of their own. Three copies can drift apart, and a bare QVERIFY on isValid() tells nothing when it fails. I want one helper, NoPrintServer, that owns the directory and the environment changes. It reports isValid() and an error() text, so each test checks it with QVERIFY2 and prints the reason.

In this file I make it a member next to m_dir, include its header, and replace the three env lines. I keep m_dir because it still holds the PDF output files. The helper probably has to restore the environment when it is destroyed, and that needs a look. The test that needs pinning down is the default-printer case: it must still see no printers on a host that has them.